The windowed centre refinement sizes its window as if every spot were Gaussian. On a flat disc that window is too narrow and weighs down the disc's edge, where its position actually shows. Flat discs should be centred as accurately as Gaussian spots, within a few thousandths of a pixel.

Right now refine takes the half-light radius from lightRadii and sets the window's deviation to radii.half / 1.1774, at least 0.5. That matches a Gaussian. A flat disc keeps its light much closer to its half-light radius: 99 % falls within about 1.4 half-light radii, against about 2.6 for a Gaussian. So the Gaussian-sized window has a deviation of roughly 0.6 of the disc's radius. At the edge, which carries the positional information, it weighs the light at about a quarter of the middle. I already have radii.outer, so I can tell a flat spot from a Gaussian by the ratio outer/half.

I'll add a FlatSpot threshold of 1.7 in the header, which sits between those two ratios. When outer < FlatSpot·half, the window widens to at least radii.outer, so it is nearly flat across the disc. Gaussian spots keep the sizing they have now. The header comment on refine needs to mention this. The test should build a disc of radius 8 with an edge one pixel wide at a fractional centre, start slightly off that centre, and check that the result is ok, the window is above 7, and the error is below 0.005 px.